Sending patches to the synthesizer leaves no trace in the patch library today: `zpm sid send`, `zpm fm send` and `zpm random --send` write into banks, but only fetched banks show up in a bank's history. Sends should be recorded like fetches, with the usual library options, so that the history and any point-in-time view of a bank match what was actually written. The library options only make sense for random together with `--send`.

Right now `RecordSnapshot` takes a `TSnapshotRecord` whose `slots` member is a vector of `TSnapshotRecord::TSlot`. Each entry holds a placed patch and two flags. `History` returns `TSnapshotRow` entries whose `slots` member is a vector of plain slot numbers. The same word therefore names three things: a list of placed patches, a list of integers, and the `slot` column in `sighting`. Once the send commands also build records through a shared recording helper, this gets hard to read, as in a loop like `for (const TSlot &slot : record.slots)`. So I am renaming the record's member to `places` and the row's member to `numbers`. Behaviour stays the same: the loop still stores each patch and inserts a sighting, and `History` still pushes the slot number and counts a change only when an earlier patch for that slot differs.

The library test needs to follow the renames and keep pinning the semantics. A fetch of three patches is followed by a send that writes a new patch into slot 1 and an unchanged one into slot 2. History for bank 2 then has two rows, with the send first and labelled "send", and a `changed` count of 1 because the unchanged slot does not count. The fetch row lists numbers 0, 1 and 2, and bank 3 has no history. `BankAt` before and after the send should keep working as before.